The session text reader keeps its own list of hardware key names. That list can drift from the keys the devices actually define. When a key name is wrong, the error should list exactly the keys the devices know. Reading and writing key names should also follow that single definition.

Right now the session text code holds a private KEY_NAMES table of up, down, left, right, a, b, c and start. key_code searches that table when reading a key, and input_text searches it when writing one. The fault message for a bad key spells out those same names as a fixed sentence. All of this copies the hardware key list that the device side keeps in its keys header, probably through DEVICE_HARDWARE_KEYS. If a key is added there, the session text would neither accept it nor name it. So I drop the table and call device_key_code and device_key_name. I build the names in the message from the same macro, which leaves no second list to maintain.

A name still takes priority, and a number from 0 to 65535 remains the fallback. The message has to change form, since a generated list reads "none of up, ..., start, nor a number from 0 to 65535". The malformed-text test must pin that exact wording for "1 key-down q".